The command-line history reader does its own checks on a history file (path empty, path missing, load failure), apart from the checks the prediction path runs on the chosen history. The two can drift apart. Both should apply the same checks and report the same failure texts. Messages for a history with no draws, for draws out of order, and for an evaluation failure should come from one shared place.

Today ReadHistory in the CLI checks for an empty path, calls PathExists, then calls LoadDrawTable and maps any nonzero result to ReadFailed. LoadChosenHistory runs its own checks, presumably the same, for the position series. That gives two copies of the rules, so a new check added to one can be missed in the other. I am adding LoadChosenDrawTable next to LoadChosenHistory. It runs the same checks and then fills a DrawTable with draw numbers. It leaves the table untouched unless the result is Ok and never throws, like its sibling. ReadHistory then just forwards the status to FailureMessage. I probably want the two loaders to share one internal check helper rather than copy code.

The messages follow the same idea. The no-draws text, the order-violation text and the evaluation-failed text move into commands/messages.h as UTF-16 strings, and the CLI converts them with Utf16ToUtf8. OrderViolationMessage now takes line, current and previous separately. Tests should pin down each failure status, that the table stays empty on failure, and that the message texts match the old ones exactly.